The region-advice test in the large-buffer tests installs a recording huge-page advice by hand and puts the previous one back only at the very end. If an assertion in between stops the test early, the recording advice stays installed and leaks into later tests. The refused-advice tests already use a scoped guard, but that guard can only install the refusing advice. I want every test that swaps the huge-page advice to get it restored automatically when it leaves, whatever the advice is, so tests cannot contaminate each other.

Today the file has a small RAII class, HugePagesRefused. Its constructor calls setHugePageAdvice(refuseHugePages) and keeps the prior advice, and its destructor restores that prior advice. The two looping tests, the region-alignment test and the ByteBuffer growth test, hold it in a std::optional and emplace it only on the refused pass. The FromTwoMebibytes test does not use any guard. It saves `before` from setHugePageAdvice(recordAdvice) and calls setHugePageAdvice(before) as its last statement.

That trailing restore is the weak spot. A fatal assertion, or any early return inside the case loop, skips the restore, and recordAdvice then stays global for every later test in the binary. The guard would fix this, but it is hard-wired to refuseHugePages, so this test cannot use it. I could write a second near-identical guard just for recordAdvice. A cleaner fix is to make the one guard take the advice as a constructor argument, which gives a single scoped helper for any advice. I plan to rename it AdviceInPlace, because it is no longer about refusal, and to mark the constructor explicit so a bare function pointer does not quietly convert into a guard.

After that, the FromTwoMebibytes test declares a const AdviceInPlace holding recordAdvice at the top, and the manual restore at the bottom goes away. The optional-based tests keep their shape. They switch to std::optional<AdviceInPlace> and call emplace(refuseHugePages), so on the advised pass nothing is installed, just as now. The guard stays non-copyable in practice only through convention. It has an implicit copy, which could double-restore, but nothing copies it, so I'll leave that alone unless it becomes tidier to delete the copy operations.

No production behaviour changes, so no new test is needed. What matters is that the existing tests still pass on both the advised and refused passes, and that the recording test leaves the global advice as it found it even when it fails partway through.